Some source lines in the test suite and the texture code run past the project's column limit or wrap in ways the formatter would not produce. The code should be brought back into line with the formatter's output. That keeps formatting checks clean and stops later behavioural changes from pulling unrelated whitespace churn into their review.

In the Queue test that draws bounds into a drawable's texture, two statements contain over-long lines. One builds `picture` from nested `patch(...).composited(...)` calls. The other is the `ASSERT_TRUE(context.render(...))` call. Both run past the column limit the rest of the code keeps to. I will wrap the composited chain so the outer `.composited` hangs on a continuation line, and break the assertion after its opening parenthesis. Related spots get the same treatment: the `Bitmap::allocate` call in `Texture::make`, the aligned YCbCr case table, and the `image::Context(options).render` call in the depth-map test.

This is whitespace only. Calls, arguments and ordering stay exactly as they are, so no test expectations change. I am re-wrapping to match the formatter rather than inventing a local style. That way a later automatic format pass leaves these lines alone. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.